The size grip takes a bare integer "position", and a comment explains the magic numbers: 0 is the top edge and 3 the right edge, while 1 and 2 resize nothing. Callers write TCSizeGrip(this, 0), which means nothing at the call site. I want the grip's constructor and its drag arithmetic to take a named edge (Top, Bottom, Left, Right) so callers and tests say which edge they mean. Behaviour should not change.

Today TCSizeGrip stores an int m_position. The constructor treats 0 and 1 as horizontal grips. draggedSize handles case 0 (top grows as the pointer moves up) and case 3 (right grows as it moves right), and anything else falls to a default that returns the current size. mouseMoveEvent calls resize only when the position is 0 or 3, and the meaning of those numbers lives in a header comment. I'll add a public enum Edge whose values match the old integers (Top 0, Bottom 1, Left 2, Right 3). Keeping those values lets the data-driven arithmetic test cast its int column with TCSizeGrip::Edge(position) and leaves its rows unchanged. A private resizes(Edge) helper will replace the "0 or 3" check in mouseMoveEvent.

In draggedSize I'll list Bottom and Left explicitly instead of using default. That way the compiler warns if a new edge is ever added without being handled. Both return the current size, as before. Every caller has to switch to the named values. That includes the log widget's grip, the tests, and probably any other place that builds a grip, which I still need to check. The tests should pin down three things: the horizontal look and cursor of a Top grip, and that a real 20-pixel upward drag asks for a target 20 pixels taller.